Tube count fields in the tube-drawn pop-up currently accept any text, whether typed or pasted, including letters, "_", "@", "," and non-ASCII digits. Those characters corrupt the row's tube entry string ("id_count@..."). A count should be ASCII digits only. If the server supplies a non-numeric count for a ticked tube, Submit should name that tube and hand nothing back until the count is fixed.

Today the count field takes whatever is typed. textFieldDidEndEditing stores field.text() straight into the record's tubeCount, with "1" substituted when the field is empty. Submit posts selectedTubes unchecked. The count is later placed between "_" and "@" in tubeDrawnStr, so "x2" or "1,5@9_9" breaks the entry or yields no number. A paste needs the same treatment as typing. Filtering only at end-of-editing would hide the problem from the user. Refusing characters in textFieldShouldChangeCharacters through an input check stops them at entry, and deletion stays allowed because an empty replacement passes. A paste that is not all ASCII digits, such as "1,5", full-width digits or "7\n", is rejected as a whole.

The server can still send a bad count, like "1,5". Submit therefore has to find the first malformed ticked count, show a toast naming the tube (or a generic message if the tube has no name), and return without posting. The pop-up stays open. Tests should cover typed versus pasted input, zero, emoji, Arabic-Indic digits, and that Submit posts once after a retype.